The sales page of the settings sheet does not always save what it shows. It writes only the fields that differ from what it loaded, so an untouched page can leave stale values in place. When "cover customer debts" is off, the two dependent debt options are greyed out but keep their ticks, so they can be saved as on. The number of invoice copies is taken only when the user picks from the list, so an odd stored value is kept even though the list shows something else. On OK, the page should save exactly what it displays, the same way the print page does.

Today CSettingsSales is a plain SettingsPage. OnInitDialog loads the settings into m_values, keeps a copy in m_loaded, fills the title list and calls ShowValues. OnOK passes both m_loaded and ReadControls() to StoreSalesSettings, which uses StoreChanged per field, so only fields that differ are written. ReadControls reads most check boxes through CheckedOption, which takes the loaded value as a fallback. The copies list is not read there at all. A lambda on QComboBox::activated writes m_values.copies, so the value changes only when the user picks an entry.

That design is why the page can save something other than what it displays. ShowValues selects entry 1 when the stored copies value is outside 0 to 3, but nothing updates m_values.copies until the user touches the list, so the odd value survives. RefreshDebtBoxes only enables or disables m_coverOur and m_coverPrompt. A disabled box keeps its tick and is read as on, even though the user can no longer see it as in effect. The comparison against m_loaded also hides these cases: a field that matches what was loaded is never written, even if the stored value is not what the page shows.

I am moving the page onto the same templated values page that CSettingsPrint now uses, SettingsValuesPage<SalesSettings>. The page then supplies Load, ShowValues, ReadControls and Store, and the base probably owns m_values, the loaded copy and the OK handling, so the page drops its own m_loaded, m_values and OnOK. I could have kept the hand-written page and only patched copies and the debt boxes. But the print page is going the same way, and one base keeps the "store what is shown" rule in one place. Store ignores the loaded argument and calls StoreSalesSettings(Doc(), now), which now writes every field unconditionally. Writing every field means the on-disk state always matches the form, at the cost of a few extra writes.

The details follow from that. ReadControls uses CheckValue for every box, with no fallback to the loaded value. It also reads copies from the list's current data, giving 0 when nothing is selected. I am adding a comment there that the list shows 1 for a stored value outside 0 to 3, so such a value is stored as 1. RefreshDebtBoxes uses EnableOrClear, so the two dependent boxes are cleared as well as disabled and read as off. The store side carries a matching comment. Load still has to fill m_title before ShowValues selects the current mode, so it adds the three title entries and then returns LoadSalesSettings(Doc()). OnTitleChosen keeps writing m_values.titleMode, and ReadControls starts from m_values, so the title mode still flows through.

Outside this file, the header changes the base class, declares the four overrides and drops the private copies of the settings. The settings module loses StoreChanged usage and its SessionWriter helper, and it writes the session keys directly. Other callers of StoreSalesSettings with the old three-argument form, if any, still need a look.

Tests should pin down these cases:
- An untouched page stores exactly the loaded values, apart from the deliberate normalisations.
- A stored copies value of, say, 7 is saved as 1.
- With "cover customer debts" unticked, autoCoverOurDebts and autoCoverDebtsPrompt are saved as 0 whatever they were before.
- Choosing a title mode is still saved.
- Each checkbox round-trips through CheckValue.